When a move's source stays behind even though the removal reported success, the user is not told which item stayed or why. This happens, for example, on a read-only mount under Wine, which says a delete is done and keeps the file. Today the move may end with a bare error code, or count the entry as moved when it was really only copied. This is true for a file moved across volumes, a folder moved across volumes, and a folder merged into an existing one on the same volume. The move should fail, leave the copy in place, and show one error that names the item still at the source and says it is still there.

Today a cross-volume move copies the item and then deletes the source through an inner deleter's DeleteOne or DeleteFolder. Run sets the result only when the removal returned an error and the entry is not Gone. The deleter takes LastError() when RemoveFile or RemoveFolder returns false, so a call that returns true with the file still present counts as success. RecycleOne does check afterwards, but it returns a bare ERROR_ACCESS_DENIED with no sentence. A same-volume folder merge calls RemoveFolder on the source after moving its contents and trusts the boolean. A plain rename trusts RenameFile the same way. In every case the user gets either nothing or a code with no path attached.

The cause is that the removal call's answer is taken as the truth. I want one place that decides the result of a removal: a failure gives the system's reason, and a success that leaves the item gives the reason that the file or folder is still there. Both should use the IDS_DELETE_FAILED sentence with the path. Gone already lives in TFileCopy, so I move it up to TFileFunction, where both the deleter and the copier can use it. Next to it I add RemovalResult and RemovalFailed, which set the error text. The deleter's sentence has to reach the move, because the move is what reports the error. I expose a take-once accessor for the error text and have Run copy it into its own error text when the source stayed. I could instead rebuild the sentence in Run, but that would repeat the choice of which item to name and the reason choice.

There are edge cases. Attributes are now restored only when the removal really failed, which includes the case where it reported success and kept the file. For a folder merged on one volume, the contents go by rename, and RenamedAway checks each renamed file. In the test the renames really happen, so the files are gone from the source. The folder is then what stays, and the message names the folder, not the file inside it. For a folder moved across volumes, the deleter walks into the folder, and the first file that stays is what gets reported. So that message names box\in.txt, not box. A source that another program removed in the meantime still counts as moved, because Run checks Gone before it takes the error.

Besides the deleter and the copier, the header needs the new declarations, and the copier's own Gone declaration has to go. The new error strings for a file kept and a folder kept also need to exist in the resources. That still needs a check.

The test uses a file system whose RemoveFile and RemoveFolder clear the last error and return true without doing anything. It also assigns volume 2 to paths under the destination in the cross-volume cases and volume 1 to everything else, so the result does not depend on real drive serials. Files are overwritten without prompting. For each case the test checks several things. Move returns ERROR_ACCESS_DENIED and the done count stays at zero. The destination holds the content. The named source item still exists. Exactly one error is reported, with exactly one text. That text quotes the full source path and contains the right reason.